A zip-and-delete run must never delete a file unless the archive holds exactly what was on disk, and it must never touch anything outside the chosen tree. Two gaps need closing. If a folder on the path, whether a middle folder or the walked root, is swapped for a link while the run works, it should not zip or delete whatever the link points at. If a file changes while it is being zipped, it should stay on disk. It may be archived only as the bytes actually read, or not archived at all. Each refusal should be reported per file.

A ZipRun takes a list of found paths, adds each to the drive's archive and then unlinks it. It reports "Couldn't zip up file - …" or "Couldn't delete file - …" when a step fails. What I need to pin down is what happens when the tree moves under it between the search and the run. A found file like c/x/a/f.txt is only a name. If c/x/a, or c/x itself, is replaced by a link to some look-alike folder elsewhere, a plain path open follows the link. The run would then archive and delete a file the user never picked. The same goes for a listed entry that is itself a link, such as c/y/link.txt pointing outside the drive.

For folders I would rather not resolve the path with realpath and compare prefixes. The resolved name can change again before the open. Walking the components one by one from the drive root without following links closes that window. The file is then read and unlinked relative to the folder that was actually opened. A link at any level fails the open. That file is then reported as "Couldn't zip up file" and left in place. The link itself is also left in place, because deleting a link the run refused to follow is not wanted either. Other files in the same run carry on normally. So with g.txt next to the refused entries, only y/g.txt lands in the archive and the run counts its 10 bytes.

For files that change, I want to compare what was opened and read against what is there just before the unlink. That means identity plus size and stamps. An append changes the size. A replace by rename changes the inode. A same-length rewrite in place, "LINE" over "line", changes neither, so only the modification or change stamp catches it. To make that reliable under coarse timestamps, I will set the file's times to a fixed past value first, so any write visibly moves them. The check belongs as late as possible, right before the unlink. A change after the read, after the sync or just before deleting then all end the same way. The entry already stored holds exactly the bytes read ("line 1\n"). The file stays with its new content. The message gets a second paragraph: "The file changed while it was being zipped, so it was not deleted."

A large file is different, because it is streamed in pieces. A rewrite partway through would produce an entry that mixes old and new bytes. There the add itself has to notice the change before committing the entry and drop it. The run reports "Couldn't zip up file", and the archive must have no big.bin entry at all.

To exercise these points the run needs callbacks at the exact moments: after the read, after the sync, before the unlink, and during item progress. I still need to check whether ZipRun's Hooks already expose all of these, and whether TempTree has helpers to swap a folder for a link (keeping the original as "<name>.moved") and to set times. If not, both need adding. The kill tests elsewhere and the directory-interval setting should be unaffected, but I will run them.

The tests should pin down the exact dialog texts in order and r.done and r.bytes. They should pin down the stored names, and that the look-alike files still read "not yours" and "nor this". They should check that the moved original still holds "found", and that r.files is 0 for every refused or kept file. The change cases should cover each of the three points with each of the three kinds of change.